Rebuilding a big item list, such as the friend list, is slow. Each row is reparented when attached to a list and queued for deletion on its own when the list is cleared. Rows that are cleared or deleted are freed later, and by then the control may already be gone, yet their destructor still reaches into it. Rebuilds should be cheap, and a late-freed row must never touch its control.

Today each TZuuItem is constructed as a QObject child of its TZuuItemList, and AttachItem calls setParent(this) again. So every attach or move between lists goes through Qt's reparenting. TZuuItemList::Clear calls deleteLater per row, which means one deferred event per row. When that deferred delete finally runs, ~TZuuItem calls m_control.ForgetItem unconditionally. That repeats work DeleteItem and Clear already did, and it reaches a control that may have been destroyed in the meantime. I'll make rows plain parentless QObjects owned only through m_items, and drop the setParent in AttachItem. I'll add a m_forgotten flag that DeleteItem and Clear set after calling ForgetItem, so the destructor skips it. That needs TZuuItemList declared a friend of TZuuItem. Deletion stays deferred, since a row may be on the call stack. For Clear, I'll hand the whole vector to one small QObject that deletes the rows in its own destructor and is itself deleteLater'd, so a clear costs a single event. Because the list no longer parents its rows, I still need to check who frees m_items when a list is destroyed outright.

A test should clear a list and then destroy the control before events are processed, expecting no ForgetItem call on the dead control. It should check that DeleteItem from a row's own handler still works, and that an empty Clear allocates nothing.